Many data sets fail to load as they are published. scikit-learn's CSVs begin with a note line of counts and class names. R's write.csv, write.table and write.csv2 add a column of row names, sometimes under an empty or missing header name, and write.csv2 also uses semicolons and decimal commas. pandas writes its index under an empty name. Column names that are numbers, such as years or wavelengths, are read as data. "NA" stops the load with no hint of a fix.

These files should load as published, keeping each row's id and leaving out incomplete rows on request. Every refusal should name the option that fixes it.

Today the table reader picks a comma, a tab, or a semicolon when the first line holds semicolons and no comma. It treats the first row as a header as soon as any field is not a number, and it makes every later row match the first row's field count. No column is an id. A missing value is simply a field that is not a number. So sklearn's wine note "3,3,class_0,class_1,class_2" passes as a header of names, and its five fields clash with the four-field rows that follow. R's write.table header has one name fewer than its rows. And "NA" ends the load with a bare "is not a number".

The header decision is the core problem: the first row alone cannot tell a header from data. I will move shape guessing into its own unit, tableshape.h, taking field_number along with it. That unit compares the first row with the rows after it and picks the delimiter from the first lines, runs of white space included. When a row of numbers heads a column of class names, the row is ambiguous, so I read it as data unless --header says otherwise. When a name sits over numbers, as in "1,2,class" over numeric labels, it is a header. A name over a text column tells nothing. A single numeric row is data.

Row names get their own column role. I will add an id to Columns and pass choose_columns the row-names column a header implies. A header one name short, or one whose first name is empty, implies such a column. That column becomes the id unless --id names another, in which case it is left out, or unless -L or -F take it. An id that names the label column, or a feature that names the id column, is refused with the column shown.

Missing values become a choice. By default they are still refused, but the message now adds "(a missing value: --na drop leaves such rows out)". I need to update the existing expectations in RefusalsSayWhereAndWhat and in the standard-error test to match. With drop, the row is left out and counted in names.dropped. The kept rows keep their original data-row numbers in names.rows, so the score output's id column stays true to the input. A class of "NA" or "?" must create no class. A first row of numbers except for one "NA" is probably data with a gap, so I refuse it and suggest either --na drop or --header. If every row is dropped, that is its own refusal.

Several limits need refusals that point somewhere. A note line is refused with --skip n, counting lines already skipped, and with the field counts when they differ. A table left with no feature column is refused, whether it has a lone label column or has its ids and label taking every column; the lone-label case suggests -L none. The text format has no header, ids, missing values or decimal commas, so --id or --na there are refused, with a pointer to -f csv. A --skip that passes the end of the file says so. Decimal commas are on by default with semicolons and on request with commas. That means "x;y / 1,5;0" reads 1.5, but with decimal '.' it is refused at line 2, column 1.

The tests should pin down, for each published look-alike, the rows, feature names, ids, row numbers, dropped count and classes, with names.why left empty. A separate table should cover the header decision: each first row with and without --header. Every refusal needs its code, its check number in table.c, the exact text, and no leftover ids or rows.